Building the account-list text for the page is slower than it needs to be for large mailboxes. Every field is checked for well-formed UTF-8 twice, once when the total length is measured and again when the text is copied. In the common case nothing needs repair, so the second check is wasted work. The outcome wanted is that lists where all text is already well-formed skip the repeated check. The page must still receive exactly the same text as today, including when some fields need conversion.

CallGetMailInfo walks the accounts twice with ForEachAccount. The first pass builds a PageText for each value to sum sizes with AddChecked. The second pass builds a PageText again for each field and copies it into the buffer. The PageText constructor always runs IsWellFormedUtf8 over the whole string. Only when that fails does it round-trip the text through Utf8ToWide and WideToUtf8 and trim it at the first NUL. So for a large list every byte is scanned twice, even though the first pass already knows whether any field needed repair.

I want the first pass to remember whether any field was converted, and the second pass to skip validation when none was. PageText gets an optional check argument, which defaults to true so other callers keep their behaviour. It also gets a converted() query, true when data_ points into converted_. When the text came through unchanged, data_ is either the caller's pointer or the literal "", so the query reads false. I am not caching per-field results between passes. That would need storage proportional to the account count, and it would undercut the point that the page's text is the one copy of the fields. One flag is enough because the all-clean case is the one that matters. If even one field is malformed, the second pass checks every field as before.

The second pass must produce exactly the sizes the first pass summed, or the memcpy runs past what was measured. Skipping the check is only valid when an unchecked field gives the same data and strlen size as a checked clean one, which holds. Null values still map to "". Tests should cover all-clean lists, a single malformed field among many, and null fields, asserting identical output and that the written length matches textLength. The benchmark plan now does more repetitions for the largest lists, probably to measure this path more steadily.